The main window offers no way to take back an edit to the schedule, or to redo one that was undone. Users want Undo and Redo buttons on the editing toolbar, with Russian tooltips "Отменить" and "Повторить", so a mistaken change can be reversed without re-entering data.

The main window's toolbar has commands such as sbDel, which deletes the current element. Nothing there steps back through earlier states of the work table. I am adding sbUndo and sbRedo to ToolBar1 next to the edit and delete commands, built with addCommand the same way as the rest. I am not using a separate menu, because the window is a fixed toolbar design. They are backed by a history object owned by TfmMain. Its changed signal drives enableUndoRedo, so each button is enabled only when there is something to undo or redo. This also has to hold right after construction, before any edit. The Undo and Redo pictures have to exist in the picture set, and keyboard bindings probably go alongside.

The layout test, layoutFollowsTheFixedDesign, already pins the tooltips of fixed controls like sbRecalc and cbExit. I am extending it so that sbUndo reads "Отменить" and sbRedo reads "Повторить". That catches a missing or misnamed control as well as wrong text. The undo and redo behaviour itself needs its own checks on the history object.